The main-window test harness wires in only a BlueZ central factory. It should instead build the window from the app's real Linux page backends, with only BlueZ pointed at the test's private bus. That way tests exercise the same backend set the shipped app uses, rather than a partial substitute.

Today the fixture sets settings.makeCentral directly from makeCentralBluez(queue, bluez) and leaves the other backends at their defaults. Once MainWindow settings group their factories under a backends member, a lone makeCentral no longer fits. Pages whose backends go unset would then run with something other than what the app uses, or with nothing. I want the fixture to start from linuxPageBackends, which probably lives behind AppDelegate.h, so I include that header. I then override only makeCentral so the central talks to the simulated BlueZ on the test bus instead of the system one.

I pass an empty Bundle() to linuxPageBackends rather than the test bundle. There is nothing to install, so an update run stops after its check instead of trying to replace files. A short comment records that. Other fixtures that still set makeCentral probably need the same move, which still needs a look. Tests should confirm the window comes up against the simulated BlueZ and that an update stops after its check.